When a draw file has no header and its first line holds a bad draw number, such as draw 0 or a negative draw, the reader reports "見出し行が読めません" (the header line cannot be read). The user is then told to add column names, when the real fault is the draw number on line 1. If the first field is plainly shaped like a draw number, the file should be treated as headerless. Line 1 should then fail with its own reason, naming what is wrong with it.

When no field of the first line matches a known column name, the header check decides whether the line is data by calling drawNumberOf on the folded first field. That function returns an optional draw number, and it probably yields nothing for a value it would reject, such as 0 or a negative number. Those lines therefore fall through to the header error. The decision "is this a header?" depends on "is this a valid draw?", so a bad draw on the first line hides behind a misleading message.

I want the header decision to depend only on the shape of the field. I'll add a looser test, looksLikeDrawNumber. It strips an optional leading 第, then an optional trailing 回, then an optional leading minus. It then asks allDigits of what is left, trimmed. If that holds, the header check returns false and the line goes through normal parsing. drawNumber then throws its own BadLine reason for 0 or a negative value. I don't want to loosen drawNumberOf itself, because it probably has other callers that rely on it rejecting bad numbers. Because of the stripping order, a form like 第-5回 is accepted but -第5 is not. I'm fine with that, since drawNumber gives the verdict either way. One case still needs a look: whether allDigits accepts an empty view. If it does, a bare 第 or 回 would count as draw-shaped. While I'm in the parsing code, I'll rename the bools number and digits to hasNumber and hasDigits. The old names read like values and sit close to the digit() helper.

Tests should cover two headerless files, one starting with 0 and one starting with a negative draw. Each should report the draw-number problem on line 1, not the header message. A first line of unrecognised column names should still give the header error.